The quibconvert tests keep their own scratch folder class and their own helpers for reading and writing files. The writer tests already have equivalents. Having two sets means two scratch-folder lifetimes, two naming schemes and two sets of function names for the same work, and tests that touch both areas have to pick one. I want the quibconvert tests to use the writer tests' scratch folder and file helpers, with no second copy. The CLI-specific helpers, the PNG inputs and the in-process CLI run, should stay where they are, and the existing tests should keep passing.

The quibconvert helper header currently defines several things in quib::testing: a Bytes alias, a ScratchDir that creates a randomly named "quibcli_test_" folder under the temp directory and removes it on destruction, and the inline functions read_bytes, write_bytes and write_text. It also holds the parts that really belong to the CLI tests: test_picture, write_png and the CliRun/run_cli machinery. The first group duplicates what the writer tests' support header probably already provides, and that is the duplication I want to remove.

My plan is to include tests/app/writer_test_support.h and delete the local ScratchDir, Bytes and byte/text helpers. I'd rather take the writer tests' names than keep thin aliases for read_bytes and write_bytes, because aliases would preserve the two vocabularies I'm trying to get rid of. This only works if that header declares ScratchDir, Bytes, read_file and write_file inside quib::testing, since callers use testing::ScratchDir and testing::Bytes. It also needs a write_file overload that accepts a string, because write_text goes away and the replace-file test passes a text literal. I still need to check that header for both of these. Once the local helpers are gone, <fstream>, <iterator> and <random> are no longer needed.

Some CLI tests compare written text output, so I'll add a small helper in this header that reads a file through read_file and returns it as a std::string. write_png changes to call write_file. Every caller in the other test files needs updating: write_text and write_bytes become write_file, and read_bytes becomes read_file. The replace-file test and the conversion-setup font bank test are two of them, and I should search for any others. In the run test file I'll also drop the posix_spawn, fcntl and wait includes and the environ declaration if nothing uses them anymore. Any reflowing of long lines there is cosmetic.

No new behaviour needs a test. The existing suites are the check. They have to compile against the shared helpers, and tests like ReplaceFile.ReplacesTheWholeFile and the font-bank loading test must still see exactly the bytes they wrote. The scratch folder prefix will change to whatever the writer helper uses. Nothing should depend on that prefix, but I'll confirm it.